The ImeiKeeper contract says every "true" means the data is already flushed to disk. That forces a separate flush for each IMEI backup, even though the journal's restore already relies on one later sync. The contract should state the guarantee actually needed, so implementations can avoid needless syncs without losing the IMEI.

The class comment on ImeiKeeper promises that every true answer is flushed to disk, including backed_up. That is stricter than the protection requires. After a read-back, the IMEI still lives on the handset until the first format request goes out. A backup that has not been flushed yet puts nothing at risk before formatting() is called. The journal's restore already works this way: it writes this run's backup line and then settles the old pending entry, and the settling line's sync flushes both. A crash before that sync leaves the earlier, already durable pending entry in place, so the IMEI is never nowhere. I will loosen the wording rather than add a sync to every backed_up, which would cost an extra flush for no gain.

The new wording says a backup is durable at the latest together with the next step that puts the IMEI at risk. It also notes on backed_up that the flush may wait for the format's own note. I still need to check other ImeiKeeper implementations against this. Tests should pin down that formatting() returns true only once any earlier backup is on disk. They should also check that a crash between backed_up and formatting loses nothing that is still needed.